Every section shows the same plain white ground behind its shortcut grid, and the section's view settings dialog has no way to change that. I want each section to be able to have its own ground, either a colour or a picture laid out a chosen way (tiled, for instance), set from that dialog. The choice should show at once and be saved with the section. Unticking it should go back to white without losing what was picked, and other sections should keep their own grounds. While the dialog is being touched, it should also follow the shared dialog frame, as the others now do.

Today the section settings dialog only covers the existing view options, and the grid canvas is drawn on white. The test for these commands confirms that: nothing in it reads a background off the grid. So the work is mostly in the dialog, the section record and the launcher's drawing code. This test file is where I pin down the whole path: a person opens the dialog from the general context menu, chooses a ground, confirms, and then I check the file and the canvas.

For storage I'll use field 4 of the section record. It lets the choice move with the section, since reordering already moves whole records. The encoding I have in mind is a leading marker for on or off, a kind letter, and the value: ">c:255" for a colour, ">t:" plus the path for a tiled picture. The colour is kept as 0x00BBGGRR, so red chosen as 0x0000FF is written as 255. Turning the ground off flips the marker to "<" and keeps the rest, so ticking the box again brings back the old choice. I prefer that to clearing the field, because a person who unticks to look at the grid in white should not have to find the picture again.

The dialog needs handles a test can reach: the tick box, a way to choose a colour or a picture without the system pickers opening, a tool button whose menu lists the layouts, and the file path field. Choosing a colour should tick the box by itself. That is the obvious intent, and I'll assert it. The canvas, probably SpriteCanvas, needs readable background colour, picture and layout so I can check it without depending on pixels alone. I still grab one pixel, though, to prove the tile really reaches the screen.

Edge cases worth checking: a fresh section starts unticked and the grid's colour is white. After unticking, the picture on the canvas must be null, not only hidden behind white. Switching to section 2, which has no ground of its own, must go back to white, so the drawing has to be reset on every section change and not only set when a ground exists. The test sets up section change of places in its comment, but for now I only cover the switch between sections through showSection.

A few strings shift with this work, and this test has to follow them. The confirm button text is now 确定, not 确认. The "name too long" message now speaks of 1-40 bytes, with a note that a Chinese character takes two, instead of 0-40 characters. The old wording was wrong, since an empty name is refused and the limit is counted in bytes. The dialog must also pass the shared frameFaults check from dialog_checks.h. The right and bottom margins should equal the left one, or 4 if that is larger, and no buttons should sit closer than six pixels apart side by side. I gather the faults inside the handler and compare them to an empty list after the dialog closes.

Because the dialog is modal, each step goes through whenShown and chooseFromMenu, and the file checks use QTRY_COMPARE so the save has time to land. I include QToolButton for the layout menu. The layout action is picked by its text starting with 平铺 (tile), so the exact label can still change a little.